When a packwiz pack can't be reached and a file the last complete run placed is missing, the refusal appends that file's whole cached path. A very deep path turns the sentence into something the download bar can't draw. The refusal should show the path cut for display, keeping the file's name whole, and the launcher log should keep the full path.

Today the offline refusal from sync_packwiz_pack is "Sin conexión al servidor de modpacks ({error})" followed by kOfflineFileMissingText and the first missing file's cached path, exactly as cached. The interface finds the path after that text, so a path near the maximum length puts thousands of bytes into one line of UI. The versioned modpack sync has the same shape and is getting the same treatment, so I'll match it. The path shown will be files::shown_path of the cached path, which keeps the file's name whole and cuts the middle around "…". A short path passes through unchanged. The interface still locates the path after kOfflineFileMissingText, but what follows is now a display form and can't be used to locate the file. So the whole path goes to an INFO log line, "pack_file_missing", with the instance and file. That is why I'm rewriting the header comments on kOfflineFileMissingText and sync_packwiz_pack.

Tests should take deep rows and short rows. For each, they should check that the refusal equals the expected sentence, using the cut path only for the deep rows. They should also check that it stays within a few hundred bytes, that it ends with the file's name, and that the log holds the whole path. The deep rows should sit exactly at files::kMaxPathBytes.